Downloads of the live version of a file go through a worker thread, the same as snapshot downloads. That live case needs no disk walk, only one open and one status call, so handing it to a worker adds latency for nothing. Cheap live downloads should run on the I/O thread, and snapshot downloads should still run on workers.

Right now `Router::handle` builds a `Route` that carries a fixed `Blocking` value, and the session's dispatch checks `route.blocking == Blocking::no` to choose between the I/O thread and a worker. That is all or nothing for a route, so "/api/download" is either always blocking or never blocking. It has to be blocking for snapshots, and that makes the live version pay for a worker hop too. I will make the decision per request: `Route` stores a predicate over the `Request`, and an empty predicate means the route never blocks.

I am keeping the existing `handle(pattern, handler, Blocking, maxBody)` signature so the other call sites stay unchanged. It becomes a thin overload: `Blocking::yes` maps to an always-true predicate, and `Blocking::no` maps to an empty one. The route-building logic, including the "/" fallback, then lives in the new overload only. Dispatch needs to treat an empty predicate as non-blocking before it calls the predicate. The predicate runs on the I/O thread, so it has to stay cheap. Parsing the query should be fine for that. Tests should check that a live download runs inline, that a snapshot download still goes to a worker, and that the old `Blocking` overloads behave as they did before.